The build errors are assembled from hard-coded English strings scattered across the image builder and file code, and the "MQTT image too long" error exists in two slightly different wordings. These messages should come from one shared message catalogue so the wording stays consistent and can be maintained or translated in one place.

Today Serialize_MQTT throws a ProjectError whose text is built inline. It says the MQTT image would be some length, more than the bytes "that bank 2 holds", and asks the user to shorten the certificates, templates or topic tables. Build_Banks throws a near-copy that says "of bank 2" instead. Two wordings of one fault is exactly the drift I want gone. I am replacing both with MessageText(build_message::kImageTooLong, ...), so the message is defined once and only the numbers vary. I could have added a local helper here, but the other builder files already move to the same catalogue, so a shared message id is the consistent choice.

The arguments keep their order: the image length first, then the available space. The available space is still computed as limit - start when limit > start, and 0 otherwise, so the underflow guard stays. I need build_messages.h included here. A test should force an oversized image through both paths and check that the two messages come out identical apart from their numbers.